When the test suite is built for Windows and run under Wine, the report tests fail instead of skipping. They read the produced PDF back through pdftotext, which is a Linux program that a Windows program under Wine cannot start. The Windows build should still check everything it can, such as that a PDF is written and that the dialog asks for the right name. It should skip only the text checks, with a clear reason.

The report tests write a PDF and then call PdfText, which runs pdftotext on the file and reads the .txt it produces, with RunProgram starting the external process. On a Linux build that works. On a Windows build under Wine the process cannot start, so the text comes back unusable and the assertions on values like the limit share or "hall.csv" fail. That is not a fault in the report code. I don't want to drop the whole test for Windows, because the earlier checks still matter there: the exit code is 0, the file starts with "%PDF", and the queued dialog was asked "hall". So I place a skip at the exact point before PdfText is first called. That way the Windows run covers everything up to there and reports a skip with its reason.

A macro suits this better than an inline ifdef in each test, because QSKIP has to return from the test slot itself. On other platforms the macro expands to nothing, so Linux runs are unchanged. The TZ check in the clock test takes a different approach: an inline ifdef leaves it out on Windows, with no skip reported.